When a song's chords are not transposed, only chord lines with wide accidentals get rewritten. The chosen print spelling (for example German, Solfège or numbers instead of the written letters) is therefore ignored. Chords should come out in the chosen notation even at a transposition of zero.

Right now `translate_lines` scans the text and, for each line marked `noWords`, calls `transpose_token` on a token only when `tr != 0` or the token has a wide accidental. Printing in another notation is probably handled inside `transpose_token` through `transposition_.print`. With `tr == 0` and a print mode other than `PrintNotes::AsWritten`, plain tokens never reach it, so the renaming step is skipped. I'll compute a `renamed` flag once, true when `tr != 0` or the print mode isn't as-written. It replaces `tr != 0` in both the line test and the token test. Wide-accidental handling stays as it is.

Passing `tr` of zero into `transpose_token` has to leave pitches alone and only rename, and I still need to check that. `transposed_` will now be set for pure renaming too, so its consumers need a look. Tests should pin down that a non-transposed song in German or numbers prints renamed chords, and that as-written with zero transposition leaves plain chords untouched.